An index file whose lines end with a bare CR, as some editors write them, loads as if it held no entries. Everything after the first line disappears, and the next save then writes an empty index over the user's data. Such files should load all their entries, just as files with CR LF or LF line ends already do. An empty file name should also fail at once with a clear "file not found" style message, for both loading and saving. Finally, every error message from saving should belong to the calling window, as the read errors already do.

Right now the loader picks between two line-end modes. `DateiLaden` checks whether the file contains "\r\n" anywhere. If it does, line 1 ends at the first CR LF; if not, it ends at the first LF. `zeilenTeilen` receives the same choice as a bool `nurCrLf`. In CR LF mode it splits only at an LF that has a CR just before it, so a lone LF stays inside a value. In the other mode it splits at every LF and drops a CR right before it. A file that separates its lines with CR alone has neither CR LF nor LF. `indexOf` then returns -1, the whole file becomes the first line, and `rest` is empty, so no entries are read. The new test case "#TAG:kv102\r#TAG:1/1|ab\r#TAG:1/1|cd" must give two entries.

Adding a third boolean would make the code messier. Instead I'll detect the line end once and pass it around as the actual byte sequence. A small `zeilenendeErkennen` returns "\r\n" if the text contains it, otherwise "\n" if there is any LF, otherwise "\r" if there is any CR. If there are no line breaks at all, it falls back to "\r\n"; the choice hardly matters then, because `indexOf` finds nothing either way. `DateiLaden` uses the result to find the end of line 1 and slices `rest` by `zeilenende.size()`, so there are no more hard-coded 1s and 2s. `einträgeLesen` passes the same detection on to `zeilenTeilen`.

Inside `zeilenTeilen` I search with memchr for the last byte of the line end. If the line end is two bytes long, I also require the byte before it to be a CR, which keeps the rule that a lone LF belongs to a value. If it is one byte long, every match is a split. The line ends `davor` bytes before the match. Empty lines are still left out: in CR LF mode an empty line has its CR at `p`, so `nl - 1 > p` fails. In LF mode the old code also cut off a CR before the LF. That case can't really happen, because a CR before an LF would have made the file CR LF, so nothing is lost by splitting plainly. In CR-only mode there is no LF at all, because any LF would have picked LF mode.

The empty file name is a separate gap. `DateiSpeichern` only checked `strDatei.isEmpty()` after it had already built the temp name, which would be just "~". It then tested that name and might delete it, and it also built a `SichereDatei`. The error message then came from whatever that object reported. I'll move the check to the very top and report `systemFehlerText(ENOENT)`. `DateiLaden` had no such check at all. It would go on to wait for a lock and probably offer to create a new file with no name. It should report ENOENT through `meldungLesenFehler` and go through `abgelehnt()`.

While I'm in the save path: `meldungSpeichernFehler` and the direct `MeldungZeigen` calls there pass no owner, unlike the read messages. I'll add a `besitzer` parameter and pass `aufrufer` everywhere. Any other callers of `meldungSpeichernFehler` need a look, because the signature changes.

The tests should confirm that CR-only files load every entry and that LF-only files still do. They should also check that a lone LF in a CR LF file still stays part of a value. Loading and saving with an empty name should fail without touching a file named "~", although that last check may be harder to write.